The level meter and the live panel both reach the engine host through the process-wide TheLiveLib pointer. Every use is guarded against it being null, and each widget silently degrades when the host is absent. The host should instead be handed explicitly to the live panel, and the meter should read whatever source it is given. With no source, the meter should simply show no engine. The aim is clearer ownership and code that is easier to test without the global.

Today the meter file holds a file-local HostLevels object that consults TheLiveLib on every tick. When the host is there it forwards ReadLevels and StatusText. When it is missing it fills both channels with kMeterSilent. Active() is true only when TheLiveLib is set and has an engine. Every LevelMeter starts pointing at this hidden singleton, so a meter dropped into a test quietly reads the real process host. LiveBase and LiveWindow repeat the same "if TheLiveLib" pattern everywhere.

I'm replacing the hidden default with a HostMeterSource declared next to MeterSource. It holds a CLiveLib reference, since the host outlives the source, and forwards ReadLevels and StatusText. Active() becomes host.EngineRuns(). The meter's source member now defaults to nullptr, which the header comment already describes as reading as no engine. That is probably what the tick path already handles when a test passes null, but I should check that myTimer and the paint code still treat a null source that way. The constructor no longer installs anything.

LiveWindow now receives the host by reference through LiveBase. It owns a HostMeterSource, calls SetSource on the meter, and connects EngineRunning to Wake unconditionally. I could have kept a global fallback inside the meter, but that keeps the coupling I'm removing. The null checks in LiveBase and LiveWindow go away with the global.

Whoever constructs LiveWindow must now pass the host; that call site still needs a look. A test should pin down three things: a default-constructed meter with no source reads silent and inactive; a HostMeterSource reports Active only while the engine runs; and SetSource wakes polling.